When the judge is run with a source id that is not a vertex of the graph, it judges silently. That is likely someone numbering from 0. Every line is then compared against direct weights, and the verdict can mislead. After the verdict, the judge should warn that the source is out of range, give the graph's vertex range, and explain the effect.

Today, once a verdict is printed, run only passes on the loader's warning about the graph, and only after the verdict stands, so a run that cannot judge gives one reason. A source outside 1..n is accepted as long as parse_source lets it through. The judge then weighs each line against direct weights, with nothing said. I'll declare source_warning(g, source) in this header, which now needs graph/tables.h for Graph. It returns "" when row_is_solved(g, source) holds. Otherwise it returns text like "source 0 is not a vertex of the graph (1..3): lines are compared with its direct weights". When the graph has no vertices, "(it has none)" takes the place of the range.

Keeping the text in a pure function, not inline in run, lets tests pin the message without spawning the binary. A small warn helper then prints both warnings together, after the verdict. Tests should pin down: a source of 0, a source of n+1, an empty graph, and an in-range source giving "".